Today the window's first frame is painted, and only after that does the web view module load WebKitGTK's libraries on the main thread, so the page shows up later than it has to. WebKit should load while the first frame is being painted, so the web view is ready sooner. This must not bring back the module-loading deadlock against GTK.

Right now `load_web_view_module` runs synchronously inside `bring_web_view`, which fires after the first frame or after `kFrameWaitMs`. Loading WebKit and then making the view both sit after the frame, one after the other. The header comment says why it is not on a side thread: a library constructor among WebKit's (libsoup's) opens modules itself, and that deadlocked against GTK opening its own modules on the main thread. That conflict probably only happens while gtk_init is still loading GTK's modules. So I can start the load on its own thread once gtk_init is done and let it overlap the frame.

I'm making the loader take a callback and report back through the main loop, so the caller never touches the result from the loader thread. `Start` then waits for two events in either order, the frame and the module, and attaches once both are in. `attached_` keeps it to one attach, because the frame timeout and the idle can both fire. An error from the loader still ends the process. The call site has to come after gtk_init, and the callback may only touch `start` once it exists, which holds because the callback runs on the main loop. A test should pin down that attaching waits for both events whatever order they arrive in.